The struct `Database` is misnamed. It holds only what the breeder keeps as the two data files hold it: animals, pairs, breeder data and print settings. It is not a database. Give it a name that says it is the stock's data, so the data-file reader and writer and its other users read clearly.

Today the data-file class declares `load(Database& db, Access access = Access::Owner)` and `save(const Database& db, quint64 generation = 0) const`, and the header includes "core/model/Database.h". The struct's own comment calls it everything the breeder keeps, as the two data files hold it. The name "Database" suggests a query engine or storage layer, which this plain aggregate of tables is not. I am renaming it to `StockData` and moving its header to "core/model/StockData.h". That matches the existing words "stock", `StockDocument` and `generateStock`. A type alias would leave two names for one thing, so I prefer a plain rename.

The change is mechanical. The defaulted `operator==` takes the new type. Every include and every use in headers, sources, tests, benchmarks and `StockChange::swapInMemory` follows. Default arguments and behaviour stay as they are. The existing tests that build a `StockData` and load or save it should still pass unchanged. A later grep for any leftover `Database` should come back clean.